The update checker tests and the bundle tests have become harder to read than they need to be. The feed table carries three cases about a "<" in the download address that probably no longer test anything of their own. One comparison of a stored address gives no hint why its value is not printed on failure. The "looping value" settings case is built more elaborately than its neighbours. The comment on how the bundle test waits for the check to end is hard to follow. The tests should pin down only what matters and explain themselves.

Today the FeedAnswers table includes three rows, "'<' that starts no markup", "'<' inside an address" and "XML declaration alone". Each expects a url containing "<" to come back verbatim with version "1.2.0". They read as guards for some handling of markup in the url. That handling is probably gone, which would leave them as plain-url cases under misleading names. I still need to confirm in the checker that nothing treats "<" specially before I drop them. In StoredAnswersAreReadBackAsReceived, handedOver[1].url is compared with EXPECT_TRUE on an equality rather than EXPECT_EQ. That choice looks like an oversight unless someone knows the url may be around 64 KB and would flood the failure output, so I'll keep the form and note the reason beside it.

In the bundle tests, kLoopingValueFile carries an XML declaration and names the value lastSeenUrl. The other hostile cases use a bare PROPERTIES element and the name "x", so I'll write the looping case inline in the same shape. It keeps the nested <a><?p?>t</a> body that makes it loop. The test should still show each hostile file being set aside, and the looping case still needs to hit the loop without the declaration; I have to verify that rather than assume it. I'll also reword the openAndClose comment. It should say it waits until some thread has ended since the window opened, because Linux leaves the checker's thread nameless (its name is too long), and that it gives up without closing when none ends, since the close would wait for the check for ever.